Today a long simulation run cannot be ended cleanly. A Ctrl-C or a kill throws away everything, because the summary, trace and plot are only written after the last frame. I want an interrupted run to stop after the frame it is on. Every output should still be written for the frames that completed, with no half-written trace row. The summary should say the run was interrupted, by which signal, and after how many of the frames asked for. That way a long run stopped partway still gives usable, well-formed results instead of nothing.

Right now `k_SimRunner::run` loops over frames 1..frames without a break. Each frame is updated, recorded, filtered and sent to the summary, the trace and the capture. The only early return is when a picture fails to write. Nothing outside the runner can end the loop. A signal either kills the process or is ignored, and the outputs written after `run` returns never appear. The tool also gives no sign of which frame it is on.

I want the runner to ask a caller-supplied predicate before each frame. If it returns true the loop breaks and `run` still returns true, so the caller writes its outputs as usual. I check at the top of the loop, not in the middle of a frame. That way every frame that started also reaches the summary, the trace and the plot, and the trace ends on a whole line. The runner stays ignorant of signals. The tool's main function installs a signal flag and passes a lambda that reads it. A `stopped` flag, reset at the start of each run, tells the caller the run ended early. That is what marking the summary as interrupted needs, and it separates a stop on the very last check from a full run. I also add a per-frame callback after the capture, so the tool can show progress. The test can then count completed frames without parsing the trace.

On the tool side, the timing passes also take the stop check, and the pass loop stops starting new passes once the flag is set. The final pass then runs no frame but still writes the header and the summary. The summary gains an interrupted marker for text and JSON. I still need to check how the tool prints it and what exit status it uses, probably 128 plus the signal.

In the runner test I extend `HandMadeRun::run` with an optional stop check. After every run it asserts two things: the frame callback's last number equals `summary.getFrames()`, and `wasStopped()` is true exactly when fewer frames ran than asked. A check that turns true on its fourth call must give three frames in the summary and in the quality metrics. Its trace must equal the header plus the first three rows of an uninterrupted run, ignoring planning time. A check that is true at once must leave only the header, ending in a newline.